When wordperm's two outputs name the same file, or wordpack's output names its input, the run is refused only after output files are opened. A refused run should leave every file exactly as it was, with no temporary left behind. The collision rules must stay the same: devices such as /dev/null may still be named twice.

Today wordperm opens `out`, then `code_out`, and only then asks `collides_with`. It has to, because that check compares the `directory_` identity recorded at open time and the base name of `final_path_`. That is the only way to tell that two free names, such as "new" and "sub/../new" or a dangling link to "new", would end as one file. wordpack works the same way: it checks `previous()` against the input's identity after `OutputFile::open` has already run. So the check depends on the outputs existing, and a refusal comes after something may have been created.

I would rather describe where an output will land from its path alone, before opening anything. The new `output_place` header does this, with `replaces` doing the comparisons in both callers and `same_place` in wordperm. That makes `collides_with` and `directory_` dead, so I drop them, along with `identity_of_directory` in the implementation. The comment on `previous()` should no longer mention comparing with the inputs. The collision test that built pairs of `OutputFile`s should move to the new code with the same cases: a link to an existing file, "sub/../new", a dangling link, distinct names, and /dev/null twice. A run-level test should confirm that a refused run leaves the directory's listing unchanged.